The voice code turns a run-time kernel number (sample format, channel count, interpolation mode) into compile-time kernel code in many places. Each place has its own twelve-case switch and repeats the formulas that split a number into format, channels and mode. Adding or changing a kernel means editing every copy in step, and one that drifts would quietly pick the wrong reader. I want one shared definition of what each kernel number means and one place that dispatches on it, with the same rendering output. The leftover per-step envelope entry point, which the run renderer no longer uses, should go as well.

Today renderFramesFrom holds two switches of twelve cases, one for streamed blocks keyed on streamKernel() and one for sample memory keyed on memoryKernel. Each case calls renderFrames for mono kernels (0–2 and 6–8) and renderStereoFramesInPairs for stereo ones (3–5 and 9–11). Any other number falls through to renderFrames<-1, true>. getInterpolatedFrame and getStreamedFrame have the same twelve-case shape. readFrame and readStreamedFrame each work out Sample as int16_t below 6 and float otherwise, channels from Kernel % 6 >= 3, and mode as Kernel % 3, and renderStereoFramesInPairs works out Sample and mode the same way.

The cause is simple. The kernel numbering exists only by convention, copied into every switch and every template. I plan to put it in the voicekernels namespace next to the kernels. frameKernelNumber builds a number from format, stereo and mode, and returns -1 when the mode is outside 0–2. FrameKernel<Kernel> carries Sample, channels and mode, with a static_assert on the range. withFrameKernel is the single switch: it calls a visitor with std::integral_constant<int, K> for 0–11 and calls a general fallback otherwise, returning whatever those return.

I could keep the switches and only share the traits, but then the twelve case labels would still be repeated and could still drift. I could also use a table of function pointers, but that would lose the forced inlining the kernels rely on. A generic lambda taking the integral_constant keeps K a compile-time constant, so every call site still gets its own specialised code. In renderFramesFrom, the difference between streamed and memory kernels comes down to one bool, so I'll add a renderWithKernel<Kernel, Streamed> template. It uses if constexpr on FrameKernel<Kernel>::channels == 2 to choose between pairs and frame-by-frame rendering. Both dispatches then share it, and the general path becomes one lambda reused by both.

Edge cases. With an out-of-range interpolation, streamKernel must still return -1 so the general path handles it, since that path knows such modes give silence. The range check moves into frameKernelNumber, and streamKernel keeps only the null-stream check. The order of terms in the number must stay the same: the old (mono ? 0 : 3) has to become (stereo ? 3 : 0) with stereo = !mono. Memory rendering used to call renderStereoFramesInPairs<K> and renderFrames<K, true>. Passing false explicitly as Streamed is probably the same as those defaults, but I need to confirm the defaults. Both branches of withFrameKernel must return the same type, so the general lambda must return int like renderWithKernel does.

stepEnvelope is a public virtual final method. The runs already step the envelope in registers through stepEnvelopeBy. I'll remove it from the header as well and move its "release before attack before decay/sustain" wording onto stepEnvelopeBy's comment. I still need to check that nothing else calls stepEnvelope, including the frame-by-frame render path and tests. The header should also say that render stays as the reference that runs are checked against.

Tests should pin the behaviour, not the structure. For each of the twelve combinations of format, channel count and mode, both from memory and streamed, renderRun output should match frame-by-frame render. A mode outside 0–2 should still go to the general path and produce silence. frameKernelNumber and FrameKernel should agree for every number, so that building a number and splitting it again returns the same format, channels and mode.